The semi-supervised rescoring only ever produces a linear combination of feature scores. Some features separate true from false identifications only non-linearly. A deviation from an expected value is one example: true targets sit in a narrow band inside the spread of decoys and false targets. No linear weight can use such a score, so we lose identifications at 1% FDR. The final score should be able to combine features non-linearly, and still be cross-validated so that no row is scored by a model it trained. Small folds should keep the current linear behaviour, and results must be reproducible from the seed.

Right now `trainFold` iterates a linear discriminant and then computes `all = apply(data.x, w)`. It takes the top row per group over the training rows, computes target–decoy q-values, and derives the fold's calibration from those. So whatever the discriminant cannot express is lost. A feature whose informative values lie in a band in the middle of its range gets a weight near zero, and nothing afterwards recovers that information.

I want to add a non-linear stage after the linear iterations instead of replacing them. The linear stage already gives me exactly what a supervised learner needs: confident labels. I take the training rows' best-per-group scores by the linear score and their q-values. Targets passing `iteration_fdr` become positives and all training decoys become negatives. That matches how the discriminant picks its own training set. On those rows I fit boosted trees through the new `BoostedTreeClassifier`, then replace `all` with the trees' log-odds for every row. The downstream code in `trainFold` keeps working on a score either way. I use log-odds rather than probabilities so the scale stays unbounded and monotone, like the linear score. I also feed the linear score itself to the trees as one extra column. The trees can then start from what the discriminant already found and spend their splits on the residual non-linearity. The raw feature values go in untouched, with missing ones left as NaN, because the tree library handles missing values natively.

For the edge cases: if a fold has fewer than `boosted_trees_min_rows` passing targets or decoys, trees would overfit noise. In that case I return the linear score unchanged, so the behaviour matches today's. A `boosted_trees` flag lets callers switch the stage off entirely. Prediction covers every row of the input, which can be very large. So I build the float copy of the table in chunks of `PREDICTION_CHUNK` rows rather than duplicating the whole table at once. Training only copies the labelled rows. The classifier runs single-threaded and takes a seed, so results stay deterministic. The caller that builds the learning config needs to pass its seed through to `trees.seed`.

Beyond this file, the config struct gains the flag, the minimum row count and a `BoostedTreeConfig`. The header comment should describe the new stage. The classifier wrapper around the tree library is a new file, and the build needs to link that library.

A test should create the exact situation this is for. One feature shifts true targets modestly. A second feature has the true targets tightly concentrated around zero while false targets and decoys spread widely. Then I compare true targets accepted at 1% with and without trees. Trees should find clearly more, say half again as many, without accepting more false targets than the linear score does, beyond a small floor.